When a write to the camera fails after a backup has been made, the tool says where the earlier content is saved. It gives the command to put it back only if that content was a proper record, or if the build happens to include a raw flash writer. The same split shows up in the backup listing, where only some whole backups count as restorable. Raw content, meaning a damaged record or unknown bytes, should be restorable in every build, byte for byte. The failure note and the listing should then offer the restore command for every saved backup.

Right now save_content_backup fills in BackupStep.restorable from restorable_content(description.content). That check is true for "record" and otherwise depends on raw_flash_writer_available(). note_backup_after_failure prints the "to put it back, run:" line only when that flag is set. The listing's restorable() makes the same call. So whether a user is told how to recover depends on how the build was configured. This is the wrong basis, because restore is expected to write raw content back exactly in every build.

Once restore handles raw content everywhere, the kind check has no job left. I'm dropping restorable_content, the restorable field, and the include of camera/raw_flash.hpp from this file. BackupStep goes back to summary, exit code and file, and nothing_saved and stopped get shorter because of that. The note keeps its one real guard, an empty file, and otherwise always prints the restore_command line. In the listing, restorable() becomes "whole and has a description", which means the backup names its camera. I'm not keeping a weaker per-kind flag just in case. It would sit in the header with nothing left to decide.

The edge cases belong to restore itself, and the restore path probably needs a look to make sure it really writes raw bytes in every build. One case is a damaged record with a stray byte further into the user space, behind write protection. Another is unknown content shorter than the record that replaced it. The third is a new record long enough to spill into a second sector: putting back a few hundred bytes has to leave that sector erased, not holding the tail of the record.

For tests, the failed-write check should require the restore command to appear unconditionally. The build-gated damaged-record test should make way for a table-driven RawContentIsRestoredByteForByte test. It should compare the whole user space before the write and after restore for each of the cases above. It should also check the summary's "restored:" line and that what the camera held at restore time is backed up first.